The object command panels and the element (polygon, edge, vertex) command panels each have their own message-box plumbing, test hook and tool-running step. The two copies have drifted apart: different box titles, different return types, different error-text conversion. Panels should share one path so they behave alike and tests can intercept every panel message in the same way.

Today the object panels go through ObjectPanelMessageHook and TfraObjectCommandPanel::Message and Run. The element panels use a separate ElementPanelMessageHook and a file-local Message and RunTool. The element hook returns void and takes TElementPanelBox, so it cannot answer a question. Its box shows "Error" and "Warning" titles where the object version leaves the title empty. I am moving TPanelMessage, a single CommandPanelMessageHook, CommandPanelMessage and RunPanelTool next to ProgramCloneOptions, which both panel families already include. The object panel methods then just forward to them. I keep the element side's early return for a missing Scene or ToolExecuter and its titled boxes. I keep the object side's returned bool, so Run still reports whether the tool ran.

A question now defaults to No. The test fixtures must switch to the new hook name. The cube fixture's lambda now has to return false, and its Warning-versus-Error split maps onto TPanelMessage. Tests should check that a thrown tool error reaches the hook as Error, that the views still repaint, and that a Yes answer from the hook propagates.